Our end-to-end desktop tests have grown slow and repetitive. Several of them paste the same long, escaped JSON for a single 2×1 grid on Ctrl+Alt+1, each with its own id. The control-command and damaged-settings tests also check things a real desktop adds nothing to: `--version`, `list --json`, the exit code of every command without a daemon, and a settings path that is a folder. I want each end-to-end test to cover only what needs a running session, and to share one stored grid, so the suite runs faster and reads more clearly.

Right now the control-commands test starts without a daemon and checks `run leftHalf` in detail. It then loops over `status`, `list --json` and `grid 2x2` to check that each exits with three. With no display it checks `--help`, then matches `--version` against a version regex, then checks the `rn` typo. Later it writes a 2×1 grid as an inline raw string. After the text `list`, it parses `list --json` with nlohmann::json just to confirm that the grid is registered. Before restarting headless, it SIGKILLs the focused client and waits until none of that client's windows are managed. The tiling test writes nearly the same inline grid under a different id.

The duplication is the main thing I want to fix. The escaped JSON for one grid, with key code 18 and modifiers 786432, is hard to read, and it has already drifted between files. I'll add one shared `oneGridDefaults` in the fixture header and have both tests call `writeDefaults` with it. The control test expects the row `AAAAAAAA-0000-4000-8000-000000000001  Ctrl+Alt+1  2-way Split (2×1)`, so the shared defaults must carry that id and that shortcut. The tiling test used `0B9C6F1E-…`. As far as I can tell it only needs a 2×1 grid on Ctrl+Alt+1, not a particular id, but I still need to check that nothing there compares the id.

Next, I'll cut the checks that don't need a real session. The other commands' exit code three, the version format and the JSON `registered` flag are probably checked by faster, non-desktop tests. I need to confirm that before I drop them, so coverage isn't lost. I'll keep the `run` case with its exact message, and keep help and the typo case, because they show the no-display path. Once the JSON parse is gone, the nlohmann include can go too. The comment should then say that a command, as shown by `run`, ends with three. Killing the client before stopping the window manager seems unnecessary for the headless-start assertion that follows. I'll check that the fixture's teardown still reaps that client and that the headless daemon's message doesn't depend on managed windows.

In the outside-input test, I'll drop the folder-at-the-settings-path case in the same way, if a unit test of the keep-aside logic probably covers directories. The subtle edge here is the numbering. With the folder gone, the FIFO is the first thing set aside and lands at `.bad`, and the truncated JSON becomes `.bad.2`. Both the `expectKeptAside` suffixes and the `is_fifo`/`fileText` paths have to shift together, or the test will look for files that never exist.

Afterwards, the tests should still pin down the important behaviour. `run` without a daemon exits with three, prints nothing to standard output, and names the socket on standard error. `--help` works with no display, and a typo exits with two. The shared grid appears in `list` with its id, shortcut and name, and tiling with that grid still works per application. A FIFO and a truncated settings file are each set aside under the next free suffix with their content intact.